When players are enumerated in a room, each newcomer reorders everyone's slot in the player table. The newest shows first, and a fifth joiner pushes an existing player out. Players should keep their slots when someone joins, in join order. Battles that index characters by slot depend on this.

Right now bEnumGroupPlayers walks the session's list front to back. For each entry it shifts oPlayerTable down one with std::move_backward and writes the player into slot 0. The last one reported ends up first. The session lists a room oldest first, so the table comes out newest first. Every join then moves every existing player down a slot, and a fifth pushes the oldest off the end. Slot position is what character indices and name labels key off, so a join mid-lobby reshuffles who is who.

I'd rather not rewrite the insert-at-top loop. I'll only walk the list in reverse with rbegin/rend. Each insert still pushes to the top, but the table now stands oldest first. A join lands at the next free slot and leaves the others where they were. A fifth player is the one that falls off, so it never shows. The existing comment gets extended to say this.

A test should enumerate a room, add a player, and check that earlier slots are unchanged. With five players it should check that the first four are kept.